The hue file tooling is meant to build and run on Windows as well as on POSIX systems, but the undo/redo history for entry writes still measures file positions and lengths in the POSIX offset type. On Windows toolchains that type is missing or narrower than the offsets used elsewhere, so this code either fails to build or disagrees in type with the rest of the file layer. The history code should use the project's own portable offset type throughout. That keeps undo, redo and the giving back of added length working the same on every platform.

The write history keeps, for each step, the entry writes with their before and after records, plus the file's length before and after. Several places do arithmetic on those positions, and all of them use off_t: the `changedNothing` filter in `record`, the `RecordSize` constant, `EndOf`, `Overlay`'s tail start and loop counter, the `std::max` that sizes `AddedBytes`, and the lengths that `Redo` reads from `file.size()` before and after `extendTo`. Those values meet `EntryOffset`, `step.sizeBefore`/`sizeAfter` and `HueFile::size()` directly. The neighbouring code that copies entry ranges and patches a single entry now holds those values as FileOffset, so these probably return FileOffset as well.

That mix is the problem. `std::max(EntryOffset(write.entry), tailStart)` and `std::max(end, EndOf(write))` deduce a single type, so once one side is FileOffset and the other is off_t, the call stops compiling wherever the two differ. On Windows, off_t is a 32-bit long where it exists at all. Even where it compiles, a narrower type would quietly cut positions that the file layer handles at full width.

I could add casts at each `std::max` and keep off_t locally, but that leaves a POSIX type in code that now has to build without POSIX headers. It also spreads narrowing casts through the arithmetic. Using FileOffset for every local, parameter and constant here matches what the entry-range copy and form code already do. `RecordSize` and the `sizeof(HueEntry)` term in `changedNothing` become FileOffset casts, so the comparison with `step.sizeBefore` stays within one signed type. The explicit `std::max<FileOffset>(0, ...)` in `AddedBytes` still clamps a shrinking step to zero before the conversion to `std::size_t`. `Overlay` compares `at - tailStart` against the tail's size converted to FileOffset, so the signed loop bound keeps its meaning.

The behaviour should not change on Linux, provided FileOffset is a signed 64-bit type like off_t there; that still needs a look at its definition. The conversions to `std::size_t` for indexing and for the `FileBytes` given back in `Redo` stay guarded as before, by `length > lengthBefore` and by the clamp. Other files that still name off_t next to these values also need a look, since any leftover would break the same `std::max` calls.

The existing history tests are what pin this down. Undoing a step that lengthened the file must give back exactly the added bytes. Redo must re-extend and, when a write fails, return the file to its earlier length. A write that changed nothing inside the old length must be dropped from the step. These tests should now compile and pass on Windows as they do on Linux.